The PLC simulator knows only elementary symbols and arrays of them. A symbol file cannot declare a structure, and the data-type table in index group 0xF00E is not served. Clients that browse a real PLC's types and read or watch a member such as "MAIN.a[2].st.x" therefore cannot be tested against the simulator. I want structure types in the symbol file, laid out the way a PLC lays them out, with BIT members. Members and elements should be usable by name. The data-type table should be served, and there should be a way to turn it off to act like an older PLC.

Today the header describes a flat world. A SymbolDef has a name, initial bytes, a behaviour, a type name, a comment and a dataTypeId for an alias or an enumeration. ParseSymbolText returns a vector of those, and AddSymbols and ChangeProgram take that vector. Element access by array bounds already exists: a name like "MAIN.aReal[3]" gets its own handles and its own notifications over its bytes. Nothing, though, describes a type that has members. Without that there is nothing to build a data-type table from, and there is nothing that lets "MAIN.st.x" resolve.

I want a program to be more than a list of symbols. It needs structure types in declaration order, the program's own alias types, and the symbols, so I'm adding a program aggregate. A StructType carries its size, its alignment, its members, the initial bytes of a new variable, and the members that move. Each StructMember keeps its offset and size in bytes, except a BIT, whose offset and size are in bits. It also keeps its dimensions, so the table can show arrays. I could have extended SymbolDef with nested members instead. But the data-type table is per type, not per variable, and each variable would then repeat the layout. Keeping types apart matches what the table has to list.

Behaviours are a problem once a value is a structure, because a counter or a sine on the whole blob means nothing. So SymbolDef gains parts, a list of offset, size and behaviour, plus the sine's centre. The tick then moves each part on its own bytes. That is why the step helper in the behaviour code now works on a pointer and a size rather than a whole vector. ParseSymbolText stays and returns the symbols of ParseSymbolProgram, so existing callers keep working. The command-line tool switches to LoadProgram and gains --no-data-types.

The layout rules have to be exact, because clients compute offsets from the table. A member's alignment is its natural one: an elementary type aligns to its size, up to 8. A STRING aligns to 1 and a WSTRING to 2. An array takes its element's alignment and a structure its largest member's. A structure's size is rounded up to its alignment. BIT members pack from the lowest bit, and a new byte starts after any other member. A BIT member cannot be addressed by name, since it has no bytes of its own, so it answers 0x710 like an out-of-range index.

The table itself has one entry per structure type, with its members as sub-items, followed by the program's own types. The version is 1, the hash values are non-zero, and each structure entry carries a type GUID flagged 0x80. BIT sub-items use flag 0x20. A read shorter than the table answers 0x705. With dataTypeInfo off, 0xF00E answers 0x701 and the upload info announces count and length 0. A program of plain symbols yields an empty table. For fault tests, SetDataTypeTable serves arbitrary bytes with a chosen count until the override is cleared. SetSymbolValue and GetSymbolValue accept member names and write from the member's start. They throw if there are more bytes than the member holds, and HasSymbol covers members too. ChangeProgram gets an overload taking a program, so the table changes with a new program. Both overloads funnel into one private version taking a pointer.

Tests should pin down several things. Member offsets should be checked with mixed alignments, a trailing BIT run, and nested structure arrays. The table bytes and their counts should match the upload info. The 0x705 and 0x701 paths need coverage. Access should be checked by member name, including the 0x710 for a BIT by name. Member behaviours should tick independently. Finally, ChangeProgram with a program should replace the table.